Orders typed in right after a Save can be lost after a crash. Whether a recovery copy is newer than the saved working copy is decided by comparing file modification times. Those times are coarse: a millisecond on most disks, two seconds on a memory stick. A Save and the next recovery write can land in the same tick, and then the recovery copy is never offered. The offer should depend on whether a Save actually replaced the working copy, not on the clock. Callers also need to be able to tell a failed recovery write from one that had nothing to do.

Today RecoveryToOffer reads the recovery copy and drops it if it matches the loaded orders or cannot be restored. It then finds orders.tmp with FindNewestNoCase. If that file exists and its lastModified is greater than or equal to the recovery copy's, nothing is offered. It is also dropped if its content equals the recovery copy's. The greater-or-equal test is the trouble. A Save followed quickly by an edit and a recovery write can give both files the same time, and the edits after the Save then look stale. The reverse also happens: a working copy merely touched into the future hides a recovery that no Save ever superseded.

I want the relationship recorded in the recovery copy itself. When KeepRecoveryCopy writes, it puts one first line holding "RECOVERY OVER " and a SHA-256 hex digest of the current working copy, then CRLF, then WorkingCopyText. If there is no working copy, it writes the word "none" instead of a digest. RecoveryToOffer splits that line off and recomputes the digest from the working copy on disk. If the two differ, some Save replaced the working copy after the recovery was written, so nothing is offered. A content hash is immune to clock grain and to timestamps being touched. Storing the full working copy would be heavier and gains nothing.

Recovery copies written before this change have no stamp line. SplitRecovery then hands back the whole content as orders with an empty stamp. For those I keep the old time comparison as the fallback. A head with no CRLF after it is treated the same way, as unstamped. The check that the recovery differs from the working copy now runs whether or not the working copy exists; a missing file just reads as nullopt and never compares equal. I also switch from FindNewestNoCase to WorkingCopyPath, so the stamp and the offer check name the same file.

The bool from KeepRecoveryCopy lumped "nothing changed" together with "could not write". I replace it with a RecoveryWrite enum: Unchanged, Written and Failed. An empty path counts as Unchanged, since there is nowhere to write. A failed mkpath or a failed atomic write counts as Failed, and the recovered revision is not advanced then. Every caller of KeepRecoveryCopy needs a look, because a plain truth test no longer compiles the same way. Any caller that should warn on Failed should now do so. The header comments for KeepRecoveryCopy and RecoveryToOffer need rewording to match.

SaveTurn should first call KeepRefusedWorkingCopy and only then SaveOrders, failing the Save if either fails. The header describes it as keeping a refused working copy aside before the order files are replaced. Since the stamp now hangs on the working copy's exact bytes, that copy should not simply be overwritten. I should check what counts as "refused" in OrdersFiles before relying on it. The commands file lookup elsewhere moves onto the shared OrdersFiles path helpers in the same spirit.

The test needs several updates. The recovery file no longer equals the entered text; it only ends with it. The calls compare against Written and Unchanged. The key case: Save, enter more orders, write the recovery copy, then push orders.tmp's time a minute into the future. The recovery must still be offered, since the content is unchanged. Then rewrite orders.tmp with different content, reopen, and the offer must disappear.